When a unit's header block in a report contains a value such as a description, name or type that holds one of the section words (EINHEIT, REGION, TALENTE, GEGENSTAENDE, COMMANDS, "MESSAGETYPE "), the unit header reader treats that line as the start of the next section and stops. The fields after it are never read. That includes party, count, silver, combat status and the unit's building or ship. The unit ends up wrong in the database and the lines that follow are misread.

The header should end only at a real section header, never at a quoted value. It should follow the same rule the orders, skills, spells and items readers use, so every unit section ends the same way.

Today readUnitHeader calls applyHeaderLine on each line, advances, and breaks as soon as containsAny finds any of EINHEIT, COMMANDS, TALENTE, GEGENSTAENDE, "MESSAGETYPE " or REGION anywhere in the line. Unlike readOrders and readSpells, there is no quoted-line guard here. A line like "\"Die EINHEIT wacht\";Beschr" therefore ends the header on the spot. Everything after it is lost: ;Partei, ;Anzahl, ;Silber, ;Burg, ;Schiff. The ;Burg or ;Schiff line matters beyond the unit, because it links the unit to its building or ship.

The readers each carry their own copy of the end-of-section test. The orders and spells readers also keep a local isQuoted helper, and the header, skills and items readers keep no guard at all. Patching one more isQuoted into this file would work, but it keeps the rule scattered. I'd rather move it into a shared reportlines::endsSection that takes the line and the section words. I'll use it from readUnitHeader, readOrders, readSkills, readSpells and readItems so the quoted-value exemption lives in one place. The local isQuoted copies can then go. I'll also add a shared reportlines::contains so all these readers do substring tests the same way.

While I'm in applyHeaderLine, I'll tighten the key matching. Every key it looks for contains a semicolon: either ";Partei"-style, or "\";Typ" and "\";Beschr", which start with the quote just before it. So no key can begin earlier than one character before the first ';'. I can find that semicolon once and return early if there is none, since nothing could have matched anyway. Then I test the keys against a QStringView that starts at semicolon minus one, clamped to zero when the semicolon is the first character. If a value itself holds a semicolon, the view just starts earlier and still contains every later key, so the result is the same as searching the whole line. The rule order stays exactly as it is: ";Partei" is still checked before ";Parteitarnung" with the exclusion kept, and ";Auramax" still comes before ";Aura". The value extraction calls still receive the full line.

The edge cases I need to check are a line with a leading semicolon, a line with no semicolon, and values with embedded semicolons. The endsSection behaviour for a quoted order line must match what readOrders did before, because the comment there relies on "BENENNE EINHEIT ..." not ending the section. I should also look at whether endsSection treats something like REGIONALBURG as a header. For quoted values the guard handles it, but the skills and items sections never had the guard, so they now gain it too. That needs a look to make sure no real item or skill line starts with a quote.

The building test currently relies on a quoted description containing REGION ending the BURG block. Under the new rule that no longer holds, so the test should end the block with a real "REGION 9 9" line instead. The new shared test, BuildingShipReader.NamesThatLookLikeHeadersKeepTheirBlock, covers building and ship names and types such as REGIONALBURG, SCHIFFSWERFT, SCHIFFBRUCH and "Stolz der REGION", plus a description with EINHEIT. In each case it checks that the owner or captain is still read and that the commanding unit, placed via its ;Burg or ;Schiff line, gets its mark in the template.

For the unit header itself, I want a test where a unit's description contains EINHEIT or REGION and the following ;Partei, ;Anzahl and ;Burg lines are still applied. A second case should show that an unquoted section header still ends the block.